The layout of the shared status block that the RTD server publishes is written down in several places as bare numbers: the 24-byte size, 8-byte words and the word positions of address, port and pid. The segment and semaphore names are also repeated, and the benchmark carries its own copies of both names. Reading the status also means declaring four local variables and passing them by reference, and the return value always reports success, so it carries nothing. I want one place that defines the block and its names, and a status read that returns its result directly, so that the server and its readers cannot drift apart.

Today readServerStatus fills four out-parameters (running, host, port, pid) and returns a MethodResult that is always {true, {}}, so callers ignore it. It clears only running and pid up front. Host and port stay as the caller left them when no block is found, and serverStart carries a comment explaining why that does not matter there. The block is read through a local kBlockSize of 24 and a word helper that steps 8 bytes at a time, with indices 0, 1 and 2 for address, port and pid. The segment and semaphore names come from server_status.h. The benchmark's IPC floor repeats the names as literal GUIDs and repeats 24 and the pid offset 16.

I'll put the layout and the two names in one header of their own, and have the status code, the semaphore code and the benchmark all include it. The semaphore code then no longer needs server_status.h just for a name. readServerStatus will return a small status value whose members default to not running, port 0 and pid 0. That makes the not-found case fully defined, including host and port, so the comment in serverStart can go. Formatting moves onto that value as toJson, and it must keep the same four JSON keys. I prefer this to keeping the out-parameters plus an error result, because the read has no failure it reports. The lock, attach and detach order stays as it is, and the reader still detaches after the semaphore is released.

One edge case needs to keep its current behaviour: a segment that attaches but is smaller than the block size reports running with default fields. serverKill mixes reading the status with signalling the process. I'll reduce it to a helper that takes a pid and returns an error text, empty on success, and move the running check to the caller. That caller still needs a look to make sure the "RTD client not started." path survives. Include paths become rooted at the project directory as part of the same move.

A test should check that the constants give the same offsets as before, with the pid at byte 16 in a 24-byte block. It should also check that a read with no server returns running false and pid 0, and that the JSON output is unchanged.